The comments in the datebounds struct are awkward. Paired fields have bare "//" placeholder comments on their second lines, and the test 5 description is split across two lines. That padding makes the check order harder to read. The comments should be tidied so each test is described once, on one line, with no meaning lost.

In datebounds, each of tests 1, 2 and 5 uses two fields, and its comment is attached to the first field. For tests 1 and 2 the second field, highmonth or highday, carries an empty "//" that only keeps the comment column lined up. Test 5's condition starts beside leapmonth and finishes on leapday with "and a common year". The wide alignment seems to be pulled in by the lastbadyear line. I want each test's condition written once beside its first field, with the companion field left uncommented. I also want the spacing in front of each comment normalised to what a formatter would produce.

This is comment and whitespace only. The member names, default values and monthdays entries stay as they are, so the check's behaviour, including which of the five tests names the error, does not change. Nothing else should need updating. The existing date tests should pass without edits.